The system-information aggregate sits in the gathering layer even though it is really a collector that holds the other collectors. In the same way, the time-limited run helper lives beside the gathering code and the text helpers sit in the app layer. The layering should reflect what each piece is, so that collectors and pages can depend on the aggregate without pulling in gathering. Everything must keep building and working unchanged.

Today TVexa_SystemInfo is declared in gather/system_info.h inside tavrin::gather. It derives from TVexa_VSIC_Component, and its RefreshComponent returns RunResult from gather/time_limit.h. The controller header, TGetFunctionsClass, includes that header and stores a shared_ptr to the aggregate. It also declares RefreshLogged as returning an unqualified RunResult. I am moving the aggregate into collectors/system_info.h under tavrin::collectors, and the run-with-limit pieces into tavrin::base. The controller then has to name collectors::TVexa_SystemInfo in SetAggregate, in Aggregate() and in its member, and base::RunResult on RefreshLogged. Inside the gather namespace the unqualified names would no longer resolve.

I could add using-declarations in gather to keep the old spellings working. I would rather qualify the names, so each dependency is visible and the move cannot leave a name resolving to the wrong place. Several other places need the same update. In the controller source, the RunOutcome cases gain the base:: qualifier. The receive-thread header swaps its forward declaration into the collectors namespace. The page fillers take the collectors type, the screenshot test builds the collectors type, and the app format and label includes move to text/. The behaviour is untouched: the time limit and the slot replacement on timeout stay as they are. The test to rely on is that the existing suites and the window screenshot test still build and pass.